The system white-list judge finds the desktop shell and our own process id by asking the global platform singleton. It keeps the result in file-level globals shared by the whole process, and it is created at static-initialisation time. Tests therefore cannot hand it fake backends. They also cannot keep two judges apart. And they depend on whatever the global platform happens to be when the judge is first used. I want the judge, like the process enumeration around it, to work on the backends it is given and to keep its cached values per instance. Its malformed-config message should also go through the project's logging category rather than plain debug output.

Today `JudgeSystemWhite` exposes static `shellPaths()`, `ownProcessId()` and `forgetCachedValues()`. Behind them sit `g_whiteMutex`, `g_whiteKnown`, `g_shellPaths` and `g_ownPid` in an anonymous namespace. `computeWhiteValues()` reads `vb::platform::current()`. If both the processes and windows backends exist and `shellProcessId()` is non-zero, it stores that process's image path, when it is not empty, decoded through `QFile::decodeName` into a wide string. If nothing was found, it falls back to `kKnownShells`. Every judge in the process shares the same cache, and the backend comes from a hidden global. The enumerator beside it is being moved to take a `vb::platform::Platform` bundle instead of calling `current()`. So this file is the remaining place where the judge reaches for the singleton.

I'll give the judge a constructor that takes a `shared_ptr` to `IProcesses` and one to `ITopLevelWindows` and holds them itself. The mutex, known flag, shell paths and own pid become members, and `computeWhiteValues()` becomes a private method called with `m_mutex` held. I considered passing the backends into `judge()` or `isWhite()` instead. But `IProcessJudge::judge(info)` is the call every list makes through `passJudges`, and widening that interface for one judge is worse than letting this judge own its backends.

The mutex stays even though it is per instance now. Lists judge on the GUI thread, but the shared judge's first use could come from anywhere. Because of that, `shellPaths()` must return a copy rather than a reference. Returning a reference to a member that `forgetCachedValues()` plus a recompute can clear would hand out a view of a vector that changes under another caller. The old static version had the same hazard, but with instances it is cheap to fix. `ownProcessId()` returns `vb::platform::ProcessId` instead of `DWORD`, matching the platform types used elsewhere. I also reset `m_ownPid` to 0 inside the recompute. A judge whose processes backend is null then reports 0 instead of a stale pid left from before a forget. The fallback to `kKnownShells` still applies when either backend is missing or the shell id is 0.

`platform/platform.h` is no longer needed here, since the header will include `processes.h` and `toplevelwindows.h` directly. `<QDebug>` goes too: the malformed-lines message in `loadUserConfig` becomes `qCWarning(lcProcs)` from `core/logging.h`. It is a warning because skipped lines in the user's `pulsar.app` are worth seeing without debug output enabled.

Elsewhere, the `systemWhiteJudge` global can no longer be `make_shared<JudgeSystemWhite>()` at static init. It becomes empty, and the library's load hook has to build it on the native backends. That hook still needs a look to make sure it exists and runs before any list refreshes. Code that calls `passJudges` or otherwise uses `systemWhiteJudge` probably has to tolerate it being empty. Any caller of the old static `shellPaths()`/`ownProcessId()`/`forgetCachedValues()` must switch to an instance, and tests should build their own judge.

A test should construct the judge with fake backends and check four things. First, the reported shell image path ends up in `shellPaths()` and `ownProcessId()` equals the fake's current pid. Second, with a null windows backend, or a shell id of 0, the list is exactly the known-shell names. Third, values are cached until `forgetCachedValues()`, after which a changed fake is picked up. Fourth, two judges on different fakes do not see each other's values.